The simulated HID monitor used in tests does not behave like a real device when records are written. A record block sent with the write command (0x1C) is logged, but the record read (0x6E) still returns the old image. A test therefore cannot check that what the host wrote is what the monitor now holds. Tests also have no way to make the monitor vanish right after it answers a particular command. The simulator should keep what it is written, including a correct check byte, even when it then refuses the write. Tests should be able to read that image and to schedule such a disappearance.

Today the constructor seeds `m_readData[0x6E]` with an 880-byte zero image, and every record read answers from that table. `HandleReport` collects a write's data phase into `command.received`. When `dataReportsLeft` reaches zero it returns to expecting a frame and logs "data-in", but the written bytes never reach the read data. The image can only change through `SetReadData`, so a write-then-read round trip always returns the original image. Separately, `Unplug()` is the only way to take the monitor away. It hangs up every connection and blocks on `m_closed` until the worker has acted, so it cannot express "finish this exchange, then be gone".

For the image, I apply the write at the point where the data phase completes, and only when `command.command` is the write code. I do not wait for the final status. A real monitor may store a block it goes on to refuse, and the header comment should say so. Copying starts at byte 1. The host's byte 0 is a check over its own block, not over the whole image, so the monitor recomputes byte 0: it sums bytes 1 to the end and stores the value that makes the entire image sum to zero mod 256. The copy length is the smallest of the received size, the declared length and the image size. If that is under 2, nothing is copied and the image is left alone. Records past the block stay as they are. I also name the two codes as constants, so the constructor and the new code refer to one `kReadRecords`.

For the pull-out, I store a pending command code, with -1 meaning none, and give each connection a `lastCommand`. It is set whenever a command frame is parsed. In the status branch, after `SendPayload` has answered, I check three things: this is not a mode-status answer, a code is pending, and the connection's last command matches it. If so, `m_present` goes false and the pending code goes back to -1, so only the first matching exchange triggers it. I only clear presence rather than hang up connections. The exchange itself should complete, and later opens should find nothing. A silent status probably returns before reaching this point, so a mute answer does not pull the monitor out; I still need to confirm that against the silent path.

Locking needs attention. The new setter and the image getter take `m_mutex`. `HandleReport` probably already runs with that mutex held, since it touches `m_readData` and `m_transcript`, and I should confirm that. The getter is const, so `m_mutex` must be mutable, which I need to check in the class. It returns a copy, or an empty vector if the 0x6E entry was removed.

The header has to change too. It needs the new member, the private helper declaration and the two public methods. The class comment should describe the image behaviour precisely: header replaced from byte 1, records kept, check byte maintained, and this happening whatever status follows.

A session test should pin this down. It seeds an image with distinct bytes (an iota from 3) and writes a 220-byte block once with final status 0 and once with status 2, changing one byte between the rounds. After each write it reads records back and checks several things. The read equals the simulator's image. Bytes 1 to 219 equal the block. Bytes from 220 on equal the seed. The whole read sums to zero mod 256. The session's return value follows the status. The pull-out deserves its own test wherever callers rely on it, probably in the import or write-back paths.